Several lines in the sources run past the project's column limit. Examples are the `WriteString` call that stores the result key in `RunCommands` and the failure-title `ReadString` in `ShowFailureMessage`. Reformat the code so it follows the project's formatting style consistently, keeping diffs and reviews clean, without changing any behaviour.

In `CPPL_W3::RunCommands`, the call that writes `std::to_string(outcome)` under `kPrinterDataKeys[kResultKey]` fits on one line that runs too long. The same goes for the `title` initialisation in `ShowFailureMessage`, which reads `kSettingFailedKey` from `m_szMessageFile`. Nothing is wrong with what either line does. They just don't match what the formatter produces at the configured width.

I'm applying the formatter's output rather than hand-wrapping. In the first case I break after the key argument and align the value under the open parenthesis. In the second I break after the `=` with a continuation indent. Both are what a formatter would emit, so later formatting runs stay quiet. The other touched files get the same treatment: access specifiers indented, single-line bodies expanded, and long test expressions wrapped. The arguments, their order, and the string literals stay byte-for-byte the same. No new test is needed. The existing tests should still pass, which confirms this is purely a reformat.